The in-memory tokenizer runs its eight-bytes-at-a-time space skip before every token, even when the next character is not a blank, as between an operator and a name or right after a newline-free run. That extra load and compare on every token costs time in dense input. The skip should run only once a blank has actually been seen, and tokens must come out exactly as they do now, including for long indentation, mixed blanks and input ends.

Right now `readToken` calls `reader.skipSpaces()` unconditionally, then reads one character and loops over blanks one by one. For `MemoryReader`, `skipSpaces` copies eight bytes into a word, XORs it with a word of spaces, and advances to the first differing byte. So a token that starts right away still pays for a word load and compare. I want the skip to happen only after `next()` has returned a blank, inside the existing blank loop: read, and if it is a blank, jump over any following space run and read again. Runs of spaces in indentation still get the fast path, and the first blank is consumed by `next()` rather than by the word loop. Tabs or newlines between spaces still go through the one-by-one loop. I keep the call in the loop instead of adding a separate peek-for-space check, because that would just bring the per-token cost back. The stream-based reader's `skipSpaces` probably does nothing, but that still needs a look so the template keeps compiling and behaving the same.

I also move the endian-aware "index of first marked byte" calculation into a small free function, `firstMarked`. It documents that its input is nonzero, since `countr_zero` of zero would give 8 as the byte index. This lets the word-scan logic be reused for similar scans. Tests should compare token streams for adjacent tokens with no blanks, a single space, space runs shorter than, equal to and longer than eight, tabs and newlines mixed into space runs, and trailing spaces near the buffer end, where fewer than eight bytes remain.